The test rip writer only produces layouts where a gap before a track inside a session is left out of the stored data. It cannot write cdrdao-style TOC sheets, cooked sectors followed by subchannel data, or the stored pregaps that real recorders produce in CUE, CloneCD and Nero DAO images. It also cannot write a Nero track-at-once table whose addresses disagree with the disc, or an image in a format the tool does not read. The tests need all of these so they can check that conversion finds the right volume start and that unsupported images are recognised.

Today a gap before a track is only ever described, never stored. In the CUE writer a track whose first_sector lies past the previous track's end gets a PREGAP line, and its sectors go straight after the earlier ones. The Nero writer does the same in disc-at-once. In its CUE chunk, index 0 for every track but the first sits at the track's own address. The CloneCD writer is worse off: it emits only INDEX 1 with the track's address and writes the .img and .sub back to back. An image built from a disc with an in-session gap is therefore shorter than its own addresses imply. The engine handles all of these, but nothing tests the stored-pregap cases that real rips contain.

I will add two small helpers. The first works out the gap before track i within its session, which is zero for a session's first track or when the track starts at or before the previous end. The second writes that many blank sectors in the track's mode by reusing write_track with a copy of the track whose read fills zeros. Reusing write_track keeps each stride's sector framing consistent, so I don't need a separate blank-sector path.

The CUE writer gains a store_pregap option. When it is set, it writes INDEX 00 at the current frame, stores the gap and advances the frame, and INDEX 01 comes after. Without the option the PREGAP line stays. Nero gets the same option, but only for disc-at-once: track-at-once already pads between tracks, and its layout should stay unchanged. The CUE chunk's index 0 then moves back by the gap. I will also let the track-at-once ETN table take explicit per-track addresses, so a test can feed a table that contradicts the disc. CloneCD always stores the gap, writes INDEX 0, and sizes the .sub to cover gap plus track sectors, because that is how such rips really look.

The TOC writer is the bulk of the work. Its sheet has a CD_DA, CD_ROM or CD_ROM_XA header, and its mode names come from the data stride. Audio gets FILE and data gets DATAFILE, and so does audio once subchannel data is present. Lengths are written as MSF or as sample and byte counts, and an optional #offset comes after junk at the start of the file. The sheet can be written with one file per track, which resets the offset, and with comments, CATALOG and CD-Text blocks that include braces and quotes inside strings to stress the parser. A gap can come out three ways: ZERO or SILENCE then START, stored sectors covered by one longer statement then START with the gap's MSF, or PREGAP. RW subchannel adds 96 bytes to every stride, including cooked ones. That breaks rip_sector, which treats any stride other than 2048 as raw and checks 2336 by equality. I will derive a base sector size of 2048, 2324, 2336 or 2352 from the stride and fill only the bytes beyond that base with subchannel-like values.

Last, I will add a builder for images the tool does not read, most carrying a recognisable header. It also writes a CDI-like layout with 150 stored pregap sectors and a trailing descriptor. Folder tests can then place such an image beside readable sheets.

Edge cases are gaps across a session boundary, which must stay zero, and the first track, which never gets a stored gap. A gap of zero must write nothing. Form 2 at the 2048 setting must become 2324. The tests should check that a data track after audio with a 150-sector stored pregap is converted from INDEX 01 in CUE, CCD and NRG. They should also cover each TOC mode and gap style, decorated TOC sheets, and folders that mix these rips with images that are not read.